The track generator sources do not follow one consistent layout. Include order, trailing-comment spacing, one-line function bodies and long-line wrapping vary, so any formatter run produces noisy diffs. These files should match the project's formatting style, with no change in behaviour.

Today the generator header and its source list system headers such as cstdint and string before project headers like core/settings/settings.h. They put two spaces before trailing comments, including the closing namespace comment. The source packs the small Vec helpers (operator-, operator+, operator*, Dot, Cross, Length) onto single lines, and some lines run long: the chord computation in SampleCurve and the Simplify signature. None of this is wrong, but it drifts from the style a formatter enforces. I'd rather bring the files wholly in line than fix individual spots by hand, so later diffs show only real edits.

The result should be project headers first, then a blank line, then standard headers. Putting project headers first also helps expose any header that is not self-contained. Trailing comments get a single space, except where alignment keeps them in a column. In GeneratedTrack, the comment after model keeps two spaces so it lines up with the comment after error. Braces for the small functions go on their own lines, and long expressions wrap.

Nothing semantic may move: the same declarations, signatures and arithmetic. So the check is that everything builds and existing tests give the same results as before. Probably other files also need the same treatment.